The test suite has grown heavier than it needs to be. Some tests merely restate constants, such as the keyboard template's pixel geometry at 600 dpi or the barcode sheet's rows per A4 page. Others repeat coverage in loops of random inputs. I want the keyboard-template and barcode tests trimmed to those that check real behaviour: painting, windows driven through their handlers, and printouts as PDF. The suite should stay fast and readable and still catch regressions.

The keyboard template test file opens with a test, GeometryAt600DpiAndFontShrinking. It compares KeyboardGeometryFor(600), KeyCellRect, KeyTextX, KeyTopTextY, KeyMiddleTextY, KeyBottomTextY and ShrinkFontSize against hand-computed numbers such as S = 307 and Key24Width = 732. These assertions mostly re-derive the layout arithmetic. They break on any deliberate tweak to margins or rounding without saying whether the template still looks right. The painting test that follows already checks that cells come out in their colours and that long texts stay inside their cells. That covers what matters about geometry and font shrinking through the rendered result. So I drop the geometry test and keep the painting, window-handler and PDF tests.

The header comment lists "the template's geometry and painting" as what the file covers. It has to become just "the template's painting" so it still describes the file. I probably need to check whether any includes were used only by the removed test before dropping them. QPainter, QSlider and gtest stay, since the remaining tests use them.

This belongs with the same tidy-up in neighbouring test files. There, the random Code128 round trip is folded into the known-symbol cases by decoding each symbol's modules, and the rows-per-A4-page arithmetic test goes. The CSV goods-geometry test merges into the byte-for-byte table test, and the random CSV damage loop is dropped. After this, I should make sure the painting test still exercises the 24th, wide key and the font shrinking to 1 point. Otherwise those paths would lose all coverage.